When fireAllRules stops early and discards unfired instances, the packet's instanceRemoved re-evaluation can delete a partial that a discarded instance still points at. The release afterwards then touches freed memory. Discarding should behave like firing in this respect, and tests must be able to inspect the partials and instances involved.

Today QelAgenda::discard calls instanceRemoved on the packet memory first. After that it casts instance->partial and releases it, and fireAllRules deletes the instance. If the packet re-evaluation deletes that partial, instance->partial dangles. Firing already guards against this: it sets the partial's firingInstance so a deletion clears instance->partial. I'll do the same in discard. When waitDepth > 0, I mark the partial before instanceRemoved. Afterwards I clear the mark and release only if instance->partial is still non-null. discard also takes over deleting the instance, so fireAllRules just passes popFirst() to it.

The regression test needs to pick out one specific partial in a left memory by its printed tuple. So the test harness gets a helper next to tuples(), and it includes class_mem.h. The tests also reach into QelPartial, QelRefCountedPartial, QelWaitPartial, QelInstance and QelRuleMem, so those classes need QEL_EXPORT as a whole instead of only tailn. A test should stop fireAllRules with instances still pending under a wait join in a packet, make the re-evaluation delete a partial, and check there is no use-after-free and that the expected partials remain.